GetDevRandomString takes two scratch blocks from VW_malloc and has to hand each back by a VW_free call on every early-return path. The success path and each failure path list their frees by hand. If a return is added or moved, a block can go unfreed, and the cleanup is spread over the function. I want both scratch buffers released automatically on every exit. The function's behaviour must stay exactly as it is: the same output string, the same -1 on allocation or urandom failure, and the same 0 on success.

Today GetDevRandomString allocates pucRandom (iHalf + 1 bytes) and later pszWork (iLen + 1 bytes) with VW_malloc. If GetUrandomString fails, it frees pucRandom and returns -1. If the second allocation fails, it frees pucRandom and returns -1. On success, after strncpy_s copies ullLen characters into pOut, it frees pszWork and then pucRandom. Each exit has to remember which blocks exist at that point. That bookkeeping is fragile, and it is the only reason the two failure checks on pucRandom are split apart.

I plan to put a small deleter in the anonymous namespace that calls VW_free, plus a unique_ptr alias over it, and to hold both buffers in that. I am not using std::vector or std::string because the memory must keep coming from VW_malloc and going back through VW_free. Those are the project's allocator entry points, and I don't want to change which allocator these scratch buffers use. A unique_ptr with a custom deleter keeps the allocator and only automates the release. Once release is automatic, the null check and the GetUrandomString check can share one condition. The || short-circuits, so GetUrandomString never runs on a null buffer. If the buffer is non-null but the read fails, the destructor frees it.

Edge cases: a null unique_ptr never passes null to the deleter, so a failed allocation is still handled correctly. The release order does not change. Locals are destroyed in reverse order, so pszWork is still freed before pucRandom, as today. Every use of the raw pointers becomes .get(): the memset, the group pointer arithmetic, the per-character write and the strncpy_s source. Nothing outside this function should need to change. I will check that no caller relied on anything other than the return code, but the buffers never escape the function.

A test should cover a normal call and check that the output length and characters are unchanged against the existing expectations. If the allocator can be made to fail, it should also check that the -1 returns still happen and that a leak checker reports nothing on any path.